The main window currently does the work of several views itself. It turns memo text into lines, and it asks how a list should be copied and builds the copy text for the list and islands views. Other views, such as the individual and sender pages, need the memo-line conversion too. Each list view should be able to answer Copy on its own, using the same choice dialog. This keeps the main window smaller and the views self-contained.

Right now the main window holds a file-local memoText helper. It converts cp1252 text to a QString and turns CR LF and then lone CR into newlines. The main window also includes the list-clip dialog itself. Views moving out, such as the sender and individual pages, will need the same memo conversion. The list and islands views will each produce their own copy text. So both pieces belong in the shared ViewCommon header, which already holds highlight colours, the busy cursor and the column chooser. I am moving the memo conversion there unchanged as MemoText. I am also adding AskListCopy. It runs TListClipDlg over the owner's top-level window and returns the choice and file name. It returns nothing when ClipText::ValidChoice rejects the choice, so a cancelled dialog yields no copy.

The header now needs QString and optional. The list view must guard a Highlighted tab with no conditions, where there is no iterator. It saves the column widths before building fixed-width text. Tests should check that the sender memo still shows line breaks ("Line one\nLine two"). They should also check that a cancelled copy dialog leaves the clipboard untouched.